The settlement passes for the colour and range kinds (波色, 波色单双, 波色大小, 单双, 大小, 大小单双, 和单双) each spell out, in their own inline rule, how many item columns the kind has and which numbers each column pays at. The posting side already identifies these same kinds by an enum, so the knowledge of what each item covers lives in more than one place and can quietly drift apart, especially around the handling of 49. I want one shared description of each kind's items and their numbers, used by both posting and settlement, with every payout staying exactly as it is today.

Today `itemPass` takes a local `ItemKind` struct that pairs a column count with a `std::function<bool(int, int)>` predicate. Each pass builds its own: `passBose` uses three columns where column c wins when `colourOf(n) == c - 1`, `passBoseDs` and `passBoseDx` use six columns combining the colour with parity or with the 25 split, and the four range passes capture `bolIgn49` in a lambda and call `isOdd`, `isBig`, `isHeDan` and their partners. Meanwhile posting refers to the same kinds through `ItemKindId` and calls `itemKindRows` with its own rule for which numbers to store, so the definition of each kind exists twice.

The duplication exists because settlement does not reuse the posting enum; it defines its own predicates next to each pass. The comments show how fragile that is: 波色 says 49 (green) is included, 波色大小 says 49 never wins because it only counts up to 48, and the range kinds defer to `bolIgn49`. Those distinctions belong with the definition of the kind, not scattered across passes.

So I'll make a single enum the shared vocabulary, renaming `ItemKindId` to `ItemKind` in the model header, and give it a per-kind info record carrying the item count plus a `covers(kind, column, n, use, ign49)` query. `itemPass` then takes the enum and the `bolIgn49` flag and loops to `itemKindInfo(kind).items`, asking `covers` with `ItemUse::Pay`. I prefer that to keeping the `std::function` and merely moving the lambdas into a shared place: an enum plus one function is cheaper per number, easy to table-test, and lets posting ask the same question. The use parameter matters because what posting stores is not necessarily what settlement pays; the posting comment says only 和单双 leaves 49 out of its stored numbers under Ign49, and I don't want the pay answers bent to fit that or vice versa. With the lambdas gone, `<functional>` can be dropped and `model/Items.h` included.

The edge cases are all at 49 and in column numbering. Every pass will now hand `bolIgn49` to `covers`, but the colour kinds did not consult it before: 波色 and 波色单双 paid at 49 regardless, and 波色大小 never paid at 49. The pay branch of `covers` must ignore the flag for those three and reproduce exactly that, while the range kinds keep the current `isOdd`/`isEven`/`isBig`/`isSmall`/`isHeDan`/`isHeShuang` behaviour under the flag. Column order must also match what is stored per row: odd columns 单 and even 双 for 波色单双, odd 小 and even 大 for 波色大小, and 大单, 大双, 小单, 小双 for 大小单双.

Outside this file, posting has to switch to the renamed enum in `colourRows`, `rangeRows` and the calls in `quickRows`, including the `Hedanshuang && bolIgn49` check. `itemKindRows` and anything else using `ItemKindId` probably need the same rename; I'll search the project for remaining uses.

A test should pin the pay table: for every kind, every column up to its item count, every number 1..49 and both values of the ignore-49 flag, `covers` with the pay use must agree with the predicates as they stand now, with explicit checks at 49 for each kind. A settlement-level check that a row staking every column gives the same stake sum, rebate and per-number prize as before would back that up.